Reading or writing a save on a FlashRAM cartridge is refused today with "Not enabled (EEP/FRAM Read/Write) in this client". FlashRAM sits on the cartridge bus, so the reader can reach it, and these saves should be read and written like SRAM. EEPROM cannot be reached and stays refused. That refusal should also tell the user why, so they don't assume it is a missing feature.

Right now the command layer refuses EEPROM and FlashRAM together, for both push_read_ram and push_write_ram, and prints one console line. The saveTypeRefusal data rows cover both save types, and the test expects exactly that one line, no dialog, no new separators and the idle buttons. Once FlashRAM has a real read and write path, the FlashRAM rows in this table stop being refusals, so I drop them. The actual FlashRAM behaviour is better covered by a dedicated save-memory test that talks to the virtual reader with a FlashRAM chip model than by this command-level table.

For EEPROM the refusal text stays as it is, followed by a second line: "EEPROM saves are on the cartridge's serial line, which this reader cannot reach." This gives the reason without changing the wording that existing output and scripts may match. The test should pin the exact two-line console output. It should also confirm that nothing else moves: no dialog is shown, the separators and enabled buttons are unchanged, and for both slots the refusal still happens before any file dialog opens. The command-line tool's refusal table gets the same second line in its error output.